A file that was kept in the Downloads folder while damaged or incomplete can be repaired later. Its record then says "Made". Yet its row in the download list still shows the old mark: "Incomplete", "Damaged" or "No". This happens even though the status line reads "All done!" and column 5 says the file is present in the Downloads folder. The same thing happens when the same NZB or job is made again from those volumes, or when a later start finds them. The Done column should show "Yes" for any file its record knows as made, so the list agrees with the record and the status.

At present, when a file is found in the Downloads folder and its record says Made, the rows keep whatever Done mark they had before. That is either the earlier run's mark ("Incomplete", "Damaged") or "No" for a fresh job built from the same NZB. The tests show a row's column 1 read "Incomplete" next to "File present in Downloads folder.", and the status "All done! Every file was done or in the downloads folder already." So the status counts the file as done, but the row does not. In one case the NZBFiles table's Done field even stays "No" for a whole file whose record is Made. The cause is probably that the "present in Downloads" path sets the note in column 5 but does not touch the Done state. It likely looks only for a file being present, not at what its record says.

The fix I want is this: when a file in the Downloads folder is known by its record as made, mark its row and its NZBFiles Done value "Yes". The record is the thing that says the file there is the post's and is whole. A file present without a Made record stays as it is. One other option is to update the mark only at the moment a repair finishes. That would miss jobs created or restarted later, which are exactly the cases these tests exercise, so the check belongs where the kept file is recognised. There is one edge case. A different file with the same name is not taken for the kept one, but once it becomes the post's as a made one, its row should read "Yes" too.

The tests need to pin down several things. Column 1 should read "Yes" for repaired, previously incomplete volumes, both in the same window and in a job made again. Column 5 and the status text should stay unchanged. The NZBFiles Done column should read "Yes" for the file that was already present. The unrepaired branch of the same test should keep its current expectations, and I still need to check that branch.